When the converter's window is asked for and a display is named but does not answer, Qt aborts the program instead of ending it cleanly. It should instead print the converter's no-display message and exit with the usage status. Scripts and users can then tell "no usable display" apart from a crash.

Right now `runConverterGui` constructs `QApplication` directly. If Qt cannot start any platform, for example because `DISPLAY` is set but the server is unreachable, Qt's fatal message path aborts the process. The viewer already handles this with `PlatformFailureExit`. While it lives, that class installs a Qt message handler that turns the platform failure into an exit with a given status and line. I mean to reuse it from the shared window-start header, probably where it lives now that the viewer's copy is gone, and not write a second one. I will pass it `kExitUsage` and `kConverterNoDisplay` from the converter's command-line header.

The guard has to cover only the construction of `QApplication`. After that, Qt's later messages should reach the normal handler. A nested block won't work, because the application object must outlive it. So I hold the guard in a `std::optional`, built in place, and reset it right after construction. The case where no display is set at all is probably caught earlier by the caller's display check, so this guard is only for a display that is named but not working. A test should set `DISPLAY` to a server that does not exist and check two things: the exit status is the usage status, not an abort signal, and the no-display line is printed.